The transient simulation accepts thermal ambient and per-device starting temperatures that are finite but near the largest double, such as ±1e308. The thermal model adds and subtracts temperatures, so these values overflow during the run, and the run fails only at its end. Such temperatures should be refused before the run starts, with a clear thermal-configuration message. The same limit should apply both to netlist reading and to options a caller sets directly.

Today check_thermal only requires simulation.thermal.ambient to be finite. check_device_thermal only requires temp_init and the other fields to be finite. A value like -1e308 passes both checks, and the first sum or difference inside the thermal model can overflow to infinity partway through the run. I want one shared bound, so I'm adding a predicate and a rule string, holds_thermal_temperature and thermal_temperature_rule. The message reads "must be within [-1e300, 1e300], the temperatures the thermal model holds". The finiteness check stays first, and the range check follows it, so a NaN still gets the "must be finite" message.

The YAML thermal block reader needs the same range check after its own finite check on temp_init. Its test should also show that a disabled device with temp_init of -1e301 raises no error there.

In this transient-entry test, I'm adding two cases with thermal enabled and expecting InvalidThermalConfiguration. The first sets ambient to -1e308. The second sets R1's temp_init to 1e308 and expects the "for component 'R1': temp_init …" wording.